When our application opens Qt's own (non-native) file dialog with the places bar hidden, it clears the user's saved places. The empty list is written to the user's shared Qt settings, so every later Qt dialog loses its places bar. That includes the next dialog in our app that does show the bar, and any other Qt program the same user runs. Hiding the bar in one dialog should leave the user's saved places and bar width exactly as they were, or absent if they never existed.

Today BuildFileDialog handles a non-native request without the sidebar in two steps. It calls setSidebarUrls with an empty list, then hides the child widget named "sidebar". When Qt's dialog is destroyed it saves its state to the user-scope "QtProject" settings. Those settings probably include the FileDialog/shortcuts list and the FileDialog/sidebarWidth value. So the empty URL list we set is persisted, and every Qt program of that user then opens with no places. Even hiding the widget without clearing the URLs could probably still disturb the saved width.

I want to stop touching the URLs and only hide the widget. I also want to snapshot both keys when the dialog is built and put them back after the dialog has saved its own state. The simplest hook is a small QObject parented to the dialog. Children are destroyed after the parent's destructor body runs, so its destructor restores the keys after Qt's write. For each key it records whether the key was present. If it was, the saved value goes back; if it was not, the key is removed, so a user with no Qt settings yet doesn't end up with an empty shortcuts list. Restoring right after exec is not enough, because the write happens at destruction. Skipping the write isn't available either, since Qt does it inside its own destructor. The QUrl include is no longer needed here; QSettings replaces it.

The test fixture needs its own user-scope settings folder, through QSettings::setPath, so tests never touch the real user's Qt configuration. A parameterised test should cover two cases: a user with places and a width of their own, and a user with no settings yet. It builds and rejects a bar-less dialog and checks that the stored values are unchanged. It then opens a dialog with the bar and checks that the bar is visible, has width, and has rows. For the first case, its URLs should match the user's places.